The library is gaining a new declaration-based interface: a program declares commands and parameters, and a reading of the command line follows from those declarations. The messages it needs do not exist yet. It has nothing to say about a word no positional parameter takes, a value given to a name that takes none, conflicting or missing parameters, or group rules that are broken. It cannot name mistakes in the program's own declarations, and its help screen has no wording. These texts belong in the same central message file as the existing problems, shown through the same reporting path. Quoted user text must stay visible, with control bytes escaped, so that it cannot drive the terminal.

Today a `Problem` is reported by passing its code, subject, detail and line to `problemBody`, which writes a fixed body for that code. After the body come the optional reason and the line about the expected value. The header holds that code-based catalogue, the visible-text helpers, and summaries such as `rangeSummary` and `choicesSummary`. The new interface builds its messages from names and lists at run time, for example "Only one of 'a', 'b' and 'c' may be given, not …". A fixed code table is a poor fit for that.

I will add an optional `message` to `Problem`, with a null default. When it is set, `problem()` writes it in place of the `problemBody` output, and the reason and expected-value lines still follow. I considered adding new codes to the body table. I decided against it because the relation messages take whole member lists, and the body only accepts a subject and a detail. The field is documented as "already visible", so the functions that produce it must escape every name themselves through `visible()`. `problem()` will not run it through `shown()` again, which would escape it twice.

Next to the field I will declare the message builders: the run-time problems, the declaration mistakes, and a `help` namespace for synopsis pieces, section titles, defaults, environment and relation notes. I will also add group descriptions, where kind is 0 for at most one, 1 for exactly one and 2 for at least one. This matches the `Group` kind in the new command core. A shared helper will join quoted names with a chosen last word, so "and" or "or" fits each message. Edge cases to handle are a one-element list, which should give a single quoted name with no joining word, and a name that contains escape bytes.

Tests should pin the exact texts of `tooManyOf` and `noneOf` for two and three members. They should check that control bytes in a word come out as \x1b. They should also check that a `Problem` carrying a `message` prints it, skips the code body, and still appends its reason.